When an agent streams a flood of output lines, a board column redraws a task's card once for every record change, and it lays out the whole column each time. Within one turn of the event loop, a card should update once and keep the latest state. A relayout should happen only when the card's height really changes, so the UI stays responsive under heavy output.

Today rebuildRows walks the changed rows and calls card->update for each built card right away. It sets a changed flag whenever any card updated and then runs relayout() whenever that flag is set. A task that is rewritten five times in one turn gets decoded and updated five times, and the column is laid out five times even though the card's size never moved. I want to defer instead. rebuildRows will only mark ids as stale and queue one refresh with a queued invokeMethod, guarded by a flag so it is scheduled at most once. Ids without a built card are skipped, because those cards are built from the current record when they come into view.

The refresh swaps out the stale set, updates each card from the store, and compares heightForWidth at two pixels under the viewport width against the stored height. It calls relayout() only on a difference. Cards that were removed or tasks that were deleted in between are skipped. A test should pin down the following. Five updates in one turn leave the same card showing the last title. They cause exactly one presentation decode. The card keeps its height. A much longer title still grows the card.